When the print journal cannot record a done mark, for example because its file is read-only or has hit a size limit, the queue still prints the waiting results. The next start reads those results as undone and prints them a second time. Printing should pause while a done mark written now would not reach the file the next start reads, and a certificate handed over in the meantime should wait behind the others. Home should show why, and the log should say when this starts and ends. Once the journal is written again, each result should print exactly once, in order, without a restart.

Today `PrintWaiting` keeps handing printouts to the printer as long as `m_waiting` is not empty. It never asks the journal whether the done mark that follows a print can land. If the file refuses that mark, the printout is already on paper while the journal still lists it as live. The exit line then says that some were "printed or given up already, but the journal could not mark them done", and the next start prints them again. The existing exit-line test expects exactly that outcome, with two or three of three printed under a file-size limit.

The fix is to stop printing at the point where a mark cannot land. I should not check `IsJournalFailing` or `JournalFailure` for this. A full disk makes the journal fail without making marks fail, because marks are written into slots that already exist, and holding printouts then would be needless. The journal is getting `TakesDoneMarks`, which is false from a refused mark, or from a start whose file cannot be marked in, until the journal is written anew. That is the exact condition. I will wrap it in `JournalHoldsPrintouts`, which returns the journal's failure text, or "a done mark was not written" when that text is empty. It returns empty when the queue is not journaled or not yet opened, since the not-opened case already prints nothing and has its own wording. I still accept results while holding, so nothing is lost; they simply wait. The `ending` path goes through the same loop condition, so at shutdown held printouts stay in the journal instead of printing.

`HeldForTheJournal` runs as the print loop's condition. It tracks the change from no hold to a hold and back. On entry it logs a Warning with the count of waiting printouts, and on exit it logs a Message saying they now print. While held, it records the printer the user has selected from `CScribentMasterData`, because `m_printer` names only the printer that last refused and may be empty when there is no outage.

`Publish` has to report the hold. `failing` becomes true when either `m_reason` or `m_hold` is set. The printer and reason shown on Home come from the hold when there is one, with a sentence explaining that printing now would print again at the next start. A held queue should not sit for the printer's `RetryInterval` between tries. `Run` therefore waits `CPrintJournal::RetryInterval` while held, so printing resumes within a second once the journal can be written. `End` clears both hold fields, and `LogLeftUnprinted` needs a branch saying the printouts wait until the journal can be written, giving the reason.

On the journal side, `Open` has to mark as slotless any entry whose read file is being set aside as damaged, or that has no slot. That is what lets `TakesDoneMarks` be false from the start for a file read that holds entries without slots. That code still needs a careful look on its own.

The tests should cover both a file that is read-only from the start and a file-size limit that refuses the first mark. In each case, at most the one printout whose mark was refused prints, and a certificate handed over meanwhile waits. Home shows the journal reason, and the log has one line where the hold starts and one where it ends. After the journal is writable again, each printout prints exactly once, in order. The exit-line cases become "none printed", waiting for the printer, and "one printed, its mark refused", which says it waits for the journal with "File too large" and that one was printed but could not be marked done.